A symbolic link inside the document directory that points to a file elsewhere on the system currently gets read and indexed like any other document. The same goes for a link placed in the tree after it was listed but before the document is read. Building an index should read only what really lies inside the document tree. A link to a file inside the tree should still work, under the link's own path. A link that leads out of the tree should be refused with a clear message rather than read.

Today `read_document` receives an already joined path, `root_ + "/" + file->path`, from the pipeline. `read_file` opens that path with `::open(O_RDONLY | O_CLOEXEC)`, then uses `fstat` to check that the result is a regular file. Symlinks are followed wherever they lead. Nothing compares the final target with the tree, because this code no longer knows where the tree begins. The walker has the same blind spot: it calls `::stat` on links to files without asking where they point.

My fix is to pass the root and the relative path separately. `open_document` resolves the real root with `resolve_tree_root` and classifies the path with `resolve_in_tree`. An outside target gets the error "<root>/<path>: a link that leads out of the document tree, not read". An inside target is opened through `open_in_tree`, relative to the resolved root. A missing target yields -1 and the "cannot open" message. That message uses `strerror(errno)`, so I still need to confirm that `resolve_in_tree` leaves a meaningful errno in that case. I am avoiding a realpath-and-prefix check followed by a plain `open` of the full path. That leaves a window in which a link can be swapped after the check, and the header promises to catch links placed after the walk. So the open itself has to be done relative to the root, probably without following links again.

The header comment and the single call site in `DocumentPipeline::build_all` need updating, and error texts are rebuilt as root + "/" + file so they still name the full path. That includes the "not a document" case. The walker and `stat_tree_file` get the same classification so that listing and reading agree. Tests should cover four cases: a link to a file outside the tree is refused with that message, a link to a file inside reads normally, a link swapped to an outside target after listing is refused at read time, and a missing file reports "cannot open".